The server has nothing for operators to watch. There is no liveness or readiness endpoint and no metrics. No per-request record says which REST class and method was called, by which user, with what status, or how long it took. Load balancers and monitoring have nothing to probe, and an overloaded server cannot be told apart from a dead one. The web module should serve health and metrics routes ahead of everything else, without a session. Every request it answers should be reported for logging and metrics. These routes must not count as ordinary traffic.

Today WebModule::handle wraps route in a try/catch and returns either the routed response or a plain-text 500 carrying the exception message. route dispatches first match wins: the ReverseString page, the ServerFunctionInvoker page for local clients, /datasnap to one RestDispatcher, static files for GET and HEAD, /api/rest/ to the other dispatcher, "/" to the page, and otherwise a 302 to "/". No timing is taken, and nothing outside the module learns what happened. The dispatchers know the resolved class, method and user, but they keep it to themselves.

I want handle to be the single place that observes every request, because it already sees both the normal response and the 500. It records a steady_clock start, tells a RequestObserver that a request started, and fills a RouteNote during routing. After the response is settled, whether routed or caught, it reports request, response, note and elapsed time. The note holds a stable route label rather than the raw path for the REST contexts ("/datasnap", "/api/rest"), so metric labels stay bounded. For REST calls it also holds a CallRecord, which the dispatchers fill through a new optional pointer. I could instead have the dispatchers log on their own, but that would miss pages, files, redirects and exceptions. It would also split the timing logic across places.

The operations routes go first in route, before the local-client check, so they never need a session. OperationsRoutes::handles(path) is a static predicate. handle calls it up front to decide whether the request counts, and the observer gets that flag on both started and answered. That way health probes and metric scrapes do not inflate in-progress or request counters. For the 500 path, the response is reset to a fresh default before the status and body are set, so nothing partial from route leaks through. The redirect path leaves note.path empty, as does an exception thrown before a route sets it. The observer has to cope with that, probably as an "other" bucket.

Other pieces change alongside. The header constructor now takes the operations routes and the observer by reference, and ServerContainer has to own and wire them, plus expose server options so the HTTP server keeps these routes outside its in-progress limit. Tests should pin down several things. /health/live answers even for a non-local client with no session. An unknown path still redirects and is reported. A thrown exception still yields a 500 and is reported exactly once. Operations requests arrive at the observer with counted false. A datasnap call reports the registered class and method names and the session's user.